The rule for telling whether an address names a browser page lives only in the WebKit web extension's request filter. The Qt window also needs it now, for example so that back and forward pass over browser pages, and it must read addresses exactly as the extension does.

Today `on_send_request` calls a file-local `is_browser_page_address`. It parses the address with `url::Url::parse` and checks each entry of `browser_page_list().addresses` with `shell::is_browser_page`. If the address does not parse, it counts as a browser page whenever the list is non-empty, because an address too long for the parser might still name one. Copying this into the Qt side would let the two spellings drift. So I move it into `shell` as `is_browser_page_address`, taking the list of pages and the raw address, and have the request filter call it. The Qt window can build its own list, probably a vector of `url::Url` taken from its context's browser pages, and share the same rule.

The fail-closed case is the one to keep in the shared version, along with its explanatory comment. I should check that `addresses` has a type the shared function can take. Tests should pin down four cases: a matching page returns true; a non-matching one returns false; an unparseable address with a non-empty list returns true; and with an empty list it returns false.